The preview loop in RunPreview and the card-opening loop in OpenCard each carry their own copy of two pieces of logic. One drains the thread's Windows message queue so Vorlane can pass on the adjustment keys. The other records a painted frame, noting the first and last paint times. The copies have already drifted: only one keeps the comment explaining why messages are pumped. I want a single shared version of each, so the two loops cannot diverge and a later fix lands in both. Behaviour must stay exactly the same.

Both loops do the same thing today. They peek messages with PM_REMOVE until the queue is empty, translating and dispatching each one. Then, if counter.Changed() reports a new picture, they bump count.painted. When that was the first paint they set firstPaint to now, and in every case they set lastPaint to now. PreviewCount::rate() relies on painted, firstPaint and lastPaint being kept in exactly that shape. OpenCard's own stopping test also reads painted and firstPaint against kCountingSeconds. Two copies of this bookkeeping is one too many.

I'll give PreviewCount a member that records a paint at a given time. The struct that owns the fields then owns the rule for updating them, beside rate(), which reads them. The message drain becomes a free function placed before RunPreview, and the explanatory comment moves onto it. A method on PaintCounter that did both jobs would be tidier to call, but it would mix the message queue into frame counting. Passing now in, rather than reading the clock inside, keeps the recorded time identical to the one each loop already uses for its exit checks.

The order inside each loop stays the same: pump first, then check for a change. A change seen in the same pass must still get the now taken at the top of that pass. The post-increment test is important. The first call sees painted at zero, sets firstPaint, and leaves painted at one. A test should pin this down. After one call, painted is 1 and firstPaint equals lastPaint, so rate() is 0. After further calls at later times, firstPaint stays at the first time and lastPaint follows the latest. I should probably also check whether any other place in the project pumps messages the same way and could use the shared function.